The rebuild advice for a GPU the build can't run on says to use "a CUDA 12 toolkit" for every device below compute capability 7.5. That is wrong for devices below 5.0, which CUDA 12 no longer supports. Those users need to be told that CUDA 11.8 is the last toolkit that supports their device.

Right now `module_advice` works out the device's compute capability. It then picks one of two toolkit phrases, split at major*10+minor < 75. Anything below 7.5 gets "a CUDA 12 toolkit, the last that supports compute capability …". The comment behind this only covers CUDA 13 dropping pre-7.5 targets. It misses that CUDA 12 itself builds only for 5.0 and later. So a Kepler-class card (3.x) is told to install a toolkit that cannot target it. I'll store the combined value once in `arch` and add a third tier below 50 that names CUDA 11.8 as the last supporting toolkit. I'll also update the comment to state both cutoffs.

The boundaries need care. 5.0 must still get the CUDA 12 message, and 7.5 must get the generic one. The rest of the advice string keeps its form: the capability appended, then the -DCMAKE_CUDA_ARCHITECTURES=native hint. The existing machine cases for 9.0 and 13.0 still expect the generic phrase. Tests should add a sub-5.0 device, probably a 3.5, expecting the 11.8 text. They should also pin a device between 5.0 and 7.5 to the CUDA 12 text.